Headless scenarios have no way to simulate files being dropped onto the window. That leaves the drop path of the program untested by scripts. A scenario author should be able to write a line that drops one or more files and see the program take them in as a user's drop would.

Right now ParseScenarioLine knows "close", "print" and the other verbs, but it has no verb for a drop. EventOf turns each verb into an Event: a close is an empty Event, and the control verbs become control events. The Event type now carries a Signal, so an event with no control can mean either a close request or files that have arrived. The loop checks IsSignal(Signal::FilesArrived) and asks the event source for the arrived files. So the scenario side needs a "drop" verb that produces Event{.signal = Signal::FilesArrived}. Because Signal::Close is the default, a plain Event{} still means close.

A drop takes free text exactly like print does, so I parse it in the same branch and keep the rest in line.text. The host splits that text on bars and sorts the names when it runs the line. The Verb enum and the comment on the text field need updating to match. A test should check that "drop a|b" parses to Verb::Drop with text "a|b". It should also check that its event is a signal, not a close, and that "close" still yields IsClose().